Project cards on the client page offer only update, suspend/resume and details. A user cannot stop new tasks, reset a project, or detach from it from the card. The card needs those actions, and the destructive ones should ask first and name the tasks that will be lost. Tests need a way to drive these actions.

The card's button bar has update, resume, suspend and details. The test support file can only find those buttons by their id through ProjectCardButton and the ProjectButtonId enum. I'm adding a more-actions button that pops up a menu with a "No New Tasks" check item, Reset… and Detach…. Tests cannot drive a modal PopupMenu, so the support helpers skip it. ChooseProjectAction builds the wxEVT_MENU event the menu would send, with the item's id and the check state in SetInt, and pushes it through the card's event handler. ProjectCardShowsNoNewTasks calls the card's CreateActionsMenu and reads the check state of the no-new-tasks item.

Having the card build its menu in CreateActionsMenu is what makes that check possible without a popup. The ids 7106–7108 in the test enum have to match the card's private enum. The check-state helper should return false rather than crash if the item is missing. Tests should pin down three things: the question text names the lost tasks, listing at most three when there are more; no-new-tasks round-trips through the model; and detach or reset changes the model's tasks.